Keyboard use inside the registration window's button groups falls short of what an ordinary dialog offers. When a radio button, check box or other member button of a group has the focus, the arrow keys do nothing useful. A user who works without a mouse expects the arrows to step through the group's buttons, wrapping at either end and never leaving the group. In a radio group, reaching a button should also select it. Tab should still be the key that leaves the group.

The group already installs an event filter on its members, but QmBasicGroup::eventFilter only reacts to FocusIn, where it decides where the focus enters and how Tab leaves. A KeyPress on a member goes straight through. So arrows on a radio or check button get Qt's own behaviour, which does not respect the group's idea of which members take the focus. I will catch the key press in the same filter rather than subclass each button widget, since the filter already sits on every member.

The groups differ, so I'll give QmBasicGroup a virtual rule returning one of three values: ignored, move the focus, or move and select. The basic group ignores arrows. The radio group uses move-and-select. The check-style group and the group that may hold edits use move-focus only, and there Space changes the button. The handler only acts on a QAbstractButton whose parent widget is this group, so an edit keeps its arrows for its caret. Keypad arrows still count, but any other modifier lets the key through. Up and Left step back, Down and Right step forward.

The handler builds the member list from GetChildren, keeping each member that isTabItem accepts against the window, plus the button itself so its index is always found. It moves modulo the count, so the list wraps. If the list has one entry, the focus stays put. In move-and-select, it clicks the reached button only when it is not already checked, so no spurious notification fires. The click also runs when the group wraps back to the same button. A test should pin down the wrap at both ends, that an arrow with Shift or Ctrl is not taken, and that a radio arrow changes the checked value while a check-group arrow does not.